The file fault layer can only fail a chosen call of one kind of operation. It cannot simulate the process dying partway through a sequence of file changes. We want to test crash recovery, so tests need a way to say "the process dies after N more changing calls". Every write, zero, truncate, rename or delete after that point should fail. Reads and flushes should keep working. Tests also need to know how many changing calls have happened, so they can sweep the crash point.

Right now take_file_fault bumps a per-op counter and, once armed, checks a per-op Plan. That Plan fails the nth call, and also every later call if it is sticky. This is scoped to a single FileOp. A crash cuts across operations: after some point, nothing more reaches the disk, whatever the kind of call. A sticky plan on each op can't express that, because its counts are per op and not global. So I'm adding one global counter, bumped only for ops that change a file: Write, Zero, Truncate, Rename and Delete. I'm also adding a crash threshold stored as that count plus survivors plus one, with zero meaning no crash is planned. Flushes and reads aren't counted and keep going. inject_crash_after sets the threshold and arms the faults. take_file_fault returns EIO for any change at or beyond the threshold, before the per-op plan is consulted.

The counter increments even for calls that then fail. That way file_change_count includes failed calls, as the header promises. The counter also increments while faults are disarmed, so a test can run the workload once, read the count, and then sweep every crash point. The threshold is relative to changes already made, which is why it adds changes.load(). clear_file_faults must reset both the threshold and the counter. A test should pin down three things: exactly `survivors` further changing calls succeed, later ones get EIO, and reads and flushes are unaffected.